Card formats are passed around as bare integers: a table index that doubles as the number stored in card files, companion files, settings and on the command line. Any int can reach the format lookup, "no format found" is signalled with -1, and the fallback for an unknown card is a literal 0. This makes callers easy to get wrong and hides what each value means. The wanted outcome is that card formats are a distinct, named kind of value throughout the card code, so the compiler checks them. The stored numbers must stay exactly the same so that existing files keep opening as before.

Today PagesMatchCardFormat takes an int index, CardFormatOfPages loops 0..kCardFormatCount and returns -1 when nothing fits, and ChooseCardFormat reads a number from the companion with FindCardFormatIndex, drops it if IsCardFormat rejects it, and falls back to {0, cfsUnknown}. Nothing distinguishes a format from any other int, and the sentinel -1 has to be checked by hand at every caller. The rest of the card code is moving to a TCardFormatId enum with CardFormatNumber and CardFormatFromNumber as the only bridge to stored numbers, plus a kCardFormats list in table order. This file has to follow.

I keep the int only where it really is a stored number. The companion file still holds a plain number, so ChooseCardFormat reads it as an int and converts it with CardFormatFromNumber. An out-of-range or negative value then becomes an empty optional, and that takes over the old IsCardFormat check. CardFormatOfPages returns std::optional<TCardFormatId> instead of -1. It iterates kCardFormats, and that list is assumed to be in table order, so the first matching row still wins. That keeps rows 0 and 6 (and 1 and 7), which have identical pages, resolving to the A4 row when there is no companion. The unknown fallback becomes A4FoldedToA6Portrait, which is number 0, so behaviour is unchanged. Inside PagesMatchCardFormat I rename the table row to `row` so the parameter can be called `format`.

The other card functions (CardFormat, BuildNewCard, ChangeCardFormat) take the enum too, and CardFormatOfTag returns it. Tests should check, for every format, that its number is unchanged in both directions and that kCardFormats keeps table order. ChooseCardFormat should still survive a missing companion, a negative or damaged value, and a truncated key, picking the first of the twin rows.